The per-format importer tests keep repeating checks that do not belong to any one format. The DTA tests each have a full-row example, a test that the running number wraps after 999, and a test that quotes and backslashes in a badge are stored as read. The 40p and 50p tests each have a full-row "completes the row from master data" example. These copies make the suites slow and noisy, and one behaviour change means editing several near-identical expectations. Each per-format file should keep only what is specific to its format. The general behaviour should be pinned down once.

In the DTA test fixture, ExampleLineFillsEveryColumn spells out all nineteen columns of one booking. RunningNumberWrapsAfter999 imports 1001 lines and checks that the running number goes 1, 999, then back to 1 and 2. QuoteAndBackslashInBadgeAreStoredAsRead checks that "O'B\\x'" and "\\" reach the IDN column unchanged. The 40p and 50p whole-run files each have a test that builds one record, imports it over the standard master data and compares a full DbRow. Those two full rows differ only in the format-specific fields. The full-row examples are brittle: any change to a column's default breaks every one of them together. The wrap test is also the costliest test here, because it writes a thousand bookings.

I drop these tests and keep the more focused ones around them. CanteenLinesAreHandedOffAndTakeNoRunningNumber, CostCentreFromNumberReaderOrNone and LongFieldsAreCutToTheirColumns stay in the DTA file. The master-data matrix stays in the 50p file, and the code-character tests stay in the 40p file. Those tests still say what each format does differently. One option is to keep a slimmed full-row example per format, but that would still repeat the shared columns. The catch is coverage. The wrap at 999 and the badge stored as read with quotes and backslashes are not format-specific, so they are probably meant to be pinned once where all formats share them. Before deleting, I need to check that a shared test really covers both. If none does, I must not lose them.

Whatever test carries these facts should pin down three things. The running number goes from 999 back to 1, not to 0 and not to 1000. Quote and backslash characters pass through unescaped. A single ordinary booking fills the columns that are not format-specific as expected. The remaining per-format tests need nothing else changed. They still use dtaLine, record40p and record50p together with the existing column helpers.